Company records should load cleanly, even when they come from another writer and lack some fields. Today a company's missing fields and grids keep the values of the company shown before it, and saving can store those values into the wrong record. Once loading stops carrying values over, the shared test records must still load without being marked as changed.

Today `anexo` builds a test company record with the NIF, name, `validada`, `fitxempsoltip` set to "0" and a capital grid, but without the legal-form answer `fitxemppj1`. The loader is about to empty every page before a record's fields and grids are applied, keeping only the project's copied name and dates. That fixes the leak, but it also means this answer no longer carries over from an earlier company. For this "micro" company, the type rules would then fill it in while the record is shown. That change would make loads that tests expect to be clean count as changed.

I would rather make the fixture look like a record the type rules already accept than relax the loader or the tests. So I add `fitxemppj1` = "S" next to the type field in the fields block, which shifts the tables placeholder from %6 to %7. A comment explains why the field is there. The existing tests built from `anexo` should still pass unchanged, and they should still find no change after a load. A new test pins down the leak itself: a record without grids or `Imp7`, shown after one that has them, shows them empty and saves none of them.